Robots built from model parts currently look like their bare prototype. Their part list arrives over the network, but nothing turns those parts into a picture on the model. A robot should show its parts as one composed texture. That texture should be rebuilt when the parts arrive and released when the person goes away. A person should also draw itself: its model, its placement at the render position, and its animation blended across frames. An invisible person should lose its detail layer but keep its material. Without this, customised robots are indistinguishable in game.

Today Person::ReadFromStream returns straight after ReadModelParts for a robot, so the parts are stored in _parts and go no further. The destructor is defaulted, and kEntityDeleted only deletes attachments. Person has no PrepareRender override of its own, so its drawing falls to whatever the base class does. Nothing composes a texture from the parts, and there is no per-person texture whose lifetime would need managing.

The plan is a BuildModel(force) that walks _parts. For each part it looks up the item prototype. It takes the prototype's icon as an index into the registry's Shaders name list, builds "textures/" plus PartCanvas::PictureName(entry, variant), and tries ".jpg" and then ".png". Only 32-bit, uncompressed images with alpha are used; they are painted onto a PartCanvas. If no part contributes, the existing texture is left alone, which is what the header comment promises. Otherwise the old texture is dropped first, because the texture cache would hand back the old texture for a key it already knows. Then I wrap the canvas pixels in an Image and add it under "person/<name>_<handle>". The name falls back to the prototype name, and the handle is printed as a signed 32-bit number. I keep both the Texture2D pointer and its handle from TextureHandleOf, since the draw path wants a material value.

Ownership is the main risk. DropModelTexture clears the fields before it calls TextureHandleRelease and removes the texture from the cache, so a second call does nothing. I call it from the destructor, on kEntityDeleted, and whenever BuildModel decides no texture should exist. That happens when the record isn't built and the call isn't forced, when there are no parts, when the interface view mode is 0, or when colour is disabled for anyone but the player's robot. TextureCacheIfAny guards against a missing Director, so teardown doesn't crash. The cache could instead be used as the sole owner, but then the handle table would hold a stale entry, so I release both.

PrepareRender returns early until resources are loaded. While the person is invisible (UseInvisible is 1 or 2) I forget the model instance before drawing and again after, so the record is rebuilt every frame. When it is rebuilt I clear detailTexture and blendTexture if the person is invisible, remember the record's own material in _recordMaterial, and build the part texture, but only when the person is visible. The material each frame is the part texture's handle if there is one and the person is visible, otherwise the remembered material. A dirty position on a robot marks its overlay changed. The matrix is rebuilt at GetRenderPosition when dirty marks are taken.

Animation uses one layer at GetFrame with weight 1 − blend. A second layer at GetPreviousFrame is added only when blend exceeds a small threshold of 0.001, and the animation key encodes both frame indices. Then ApplyLevelOfDetail runs and the model goes to the draw queue directly; a person never joins the world's batches.

ReadFromStream now calls BuildModel(false) when parts arrived. That call does nothing useful until the record exists, and PrepareRender covers the first build. The header needs the new declarations and fields, plus a forward declaration of engine::Texture2D. The new includes for the renderer, Director and resource registry follow from this.

Tests should check several things. The key format, including the prototype-name fallback and a negative handle. That the texture is dropped in each of the listed conditions. That an unusable picture leaves the previous texture in place. That deletion releases the cache entry. That the invisible path restores the record's material. Also the one-layer versus two-layer split at the blend threshold.